When the game cannot create its window at startup, it quits without saying why. Nothing in the log or on the error stream names the size it tried or the settings file that size came from. A user with a bad resolution in engine.ini is left guessing. Startup should instead print one line that gives the full path to the settings file, with a single separator where the path currently has a doubled one, and the width and height that failed. The line should appear once, not twice. When there is no display at all, the window side already reports the problem, so nothing extra should be printed.

At present `InitDevice` reads the display settings from `path`, checks the window mode, and then calls `m_pApp->CreateWnd` with the renderer's chosen `m_iWidth` and `m_iHeight`. If that call fails, it simply returns false. The only hint the user gets is that the game did not start. I will give the engine a helper, `ReportWindowNotMade`, and call it from that failure branch with the path and the size that was actually attempted. I pass the renderer's size, not the raw ini values, because `CheckWindowMode` may have adjusted them.

The helper first returns early when `Platform::NoDisplay()` is true. In that case no window of any size can be made, and the comment notes that the window object reports this case itself, so a second line would only add noise. The path is built from the program folder plus "\\engine.ini". After `Platform::NativePath` it can therefore contain a doubled separator, which is probably a "//" once backslashes become slashes. I collapse repeated '/' characters into one. If `NativePath` returns an empty string, I fall back to the original string. I deliberately print the whole path rather than using `CutPath`-style shortening, because the point is to tell the user which file to edit. The full path ends with the file name, so it stays readable.

For where the line goes, the comment states that the log copies its lines to the error stream. Writing to both would show the message twice. So I write through `g_Log` when its file exists and directly to stderr when it does not. I still need to confirm that `g_Log.GetPath()` and `Platform::FileExists` behave as I expect before the log has been opened. Tests should check three things. First, a forced `CreateWnd` failure yields exactly one line of the form "<path>: a window of W x H cannot be made", with no doubled separator. Second, nothing is printed when there is no display. Third, the line still appears on stderr when no log file exists.